When a picture folder cannot be read, or the sidecar setting cannot be kept for the next start, the reason shown to the user is turned into text by each caller before it reaches the message. The wording should instead be decided in one place, alongside the other messages, so it stays consistent.

Today `folder_unreadable_text` and `sidecar_setting_text` take a finished `reason` string. Every caller has to turn the system error number into words first, probably through the platform error helpers that several files include. That puts user-facing wording in the platform layer and lets two callers phrase the same error differently. I'm changing both declarations to take the raw `int error` and letting the message code render it. Those files then include an app-level reasons header in place of the platform errors header. I could keep the string parameter and share a helper among callers, but that still leaves formatting spread across them. Passing the number keeps callers simple and puts the wording with the rest of the messages.

The implementations and every call site need updating. Callers must pass the saved error value, not a possibly clobbered later one. Edge cases are zero and codes with no known description, which need a sensible fallback. A test should check that, for a common code such as a permission failure, the folder message contains both the folder name and the expected reason. It should also pin down the fallback text for an unknown code.